The program needs several texts it cannot show yet, and each has to exist in all four languages. Right now a configuration file that fails to load always reports that it cannot be opened, even when it is truncated, has a record that is too long, or has too many records. The picture-only Discover, Upload and Save buttons have no hints. Nothing warns the operator who tries to close the window while firmware is being written. When the rack's link drops, nothing tells the operator it is being searched for again. These texts are wanted, and so is a way to get the short code of the current language for texts that come from elsewhere.

The message catalogue header declares kMessageCount as 91 and names ids up to kNotAFileMessage at 90. MessageText(id, language) returns an empty string for any id outside 0..kMessageCount - 1. That means the new texts the main window needs would come out blank until the catalogue grows. The dialog code is about to use distinct messages for truncated files, over-long records and too many records. It also needs tooltips for the three buttons, a close-box guard message for the firmware upgrade, and a "link lost, searching" message that DiscoveryPass shows while relinking_ is set.

I will add ids 91 through 98 in one group, in the same style as the existing named constants, and raise kMessageCount to 99. The table in the source file needs eight new rows, each with English, French, Italian and German strings. Its length must match the count, or the last entries read as empty. I will also declare LanguageCode(int language), which returns "en", "fr", "it" or "de", for texts that come from elsewhere. Its handling of an out-of-range language still needs deciding, probably a fallback to "en". A test should check that every id below kMessageCount gives a non-empty text in all four languages, that id 99 gives an empty string, and that LanguageCode returns the four codes.